The text statistics treat every byte as its own character. In files with non-ASCII text, such as "Straße" or Cyrillic, this breaks multi-byte letters into separate entries and makes word lengths count bytes. The report then shows mangled text. Distinct characters and word lengths should be counted in real characters, and the report should display them correctly.

Right now each distinct character is stored in StBukvData as a single char, chSymbol. So a UTF-8 letter like "ß" or "ж" gets split into lone bytes and counted as several symbols. Word lengths come from strWord.size(), which counts bytes, so "жук" would come out as length 6. On top of that, the report is loaded with fromLocal8Bit, so the text in the window gets mangled. I'll make the symbol a std::string that holds the character's UTF-8 bytes as the lines carry them. I'll count lengths with CountCharacters. The report gets written as UTF-8 and read back with fromUtf8.

The rest of the header comment should say that lengths are in characters. There are edge cases where a byte sequence has no meaning as UTF-8. A stray byte should show as \xNN. A lone surrogate should show as \uXXXX, so that the report itself stays valid UTF-8. WriteEscaped has to step over whole characters rather than single bytes. The test fixtures need their symbols changed from chars to strings. There should also be a dialog test confirming that "Straße жук" shows ß and the Cyrillic word with no replacement characters.